An installed plug-in looks for its factory bank ("Zelka 3 Banks") only in its library's own folder. That misses the usual Linux layouts, such as PREFIX/share/zelka or the user's data folder. Every installed format should find its bank, and tests should not depend on banks the user has installed.

Today pluginFolder is documented as the library's own folder. The code around the bank lookup is moving to a search instead. It tries the library folder first, then PREFIX/share/zelka for a library under PREFIX/lib/<format>/ or a bundle inside it, then dataHome/zelka, and it falls back to the library folder when none of them holds the bank. Passing dataHome in as a parameter keeps the search testable against a temporary root rather than the real environment. Inside the plug-in, though, dataHome probably comes from XDG_DATA_HOME. That means this test fixture, which already redirects XDG_CONFIG_HOME and XDG_CONFIG_DIRS to temporary folders, could pick up a factory bank the developer has installed under ~/.local/share/zelka.

So the fixture should redirect XDG_DATA_HOME too, to root_/data, where no bank exists. It should save the old value with keep and put it back with restore, in the same way as the other two variables. Two new members record the old value and whether one was set, so an unset variable stays unset after the fixture is done.

The tests for the search itself should cover each layout: beside the library, VST and CLAP under a prefix, an LV2 bundle under a prefix, the user's data folder, a bundle's own copy winning over the other places, and the fallback when nothing is found.